OctaMED blocks can hold more rows than a pattern allows, and such blocks currently fail to load or lose their rows. Long blocks should load completely and play in full wherever the song's order list names them, so these songs sound as written.

Right now ReadMEDBlocks inserts each block as one pattern with the block's full row count. When that count is over MaxPatternRows, the insert probably fails and the block is skipped. The function returns only a bool for whether instruments are needed, so the caller has no way to learn that a block ended up in more than one pattern. I am changing the return value to a struct that holds that flag, the number of patterns used, and a map from each split block's own pattern to its continuation patterns in play order. The continuation patterns go after patternBase + blockCount, so block numbers still map straight to patterns.

Rows past the limit count only as far as the file's bytes actually cover them. That way a tiny header cannot ask for dozens of patterns. The reader must then place the continuations after every order entry for the block, and shift recorded jumps to match. A test should load a block longer than the limit and check that its order entry expands in sequence.